In the card row's search, when someone types a query, presses Return, then types a different query and presses Return again before the first search has answered, whichever search answers last wins. A slow older search therefore overwrites the candidates from the newer one. The user sees results for text they have already replaced, even though the field still shows the new text. Only the most recent search should decide the candidates shown. Late answers from earlier searches must be ignored, so the list always matches what the user last asked for.

Today a search from the row's search field is awaited through the resolver's searchByName, and when the answer comes back the row's candidates are replaced with it. Nothing ties the answer to the request that produced it. If two searches are in flight, the later-finishing one lands last and its candidates stick. That is fine when answers come back in order, but a network or database lookup can easily take longer for the first query. The likely fix lives in the view model or row code that starts the search and applies the result. Each row probably needs a per-row generation or latest-request marker that is checked when a result arrives, so stale results are dropped. Cancelling the older task is the other option, but QCoro tasks do not offer cooperative cancellation cleanly, so discarding on arrival is simpler and more robust.

The edge cases need care. The check must be per row: a search on one row must not invalidate another row's search. Another question is whether other ways of replacing candidates, such as the set/collector resolve path, should also bump the marker so that a late search does not clobber them. I still need to look at how those paths write candidates before deciding. The search text must also stay as the newest text, and any pending or loading state should clear only for the latest request.

To pin this down, I want a test resolver that answers each text after a configurable delay. It should record the order in which answers are produced. I'll call it SlowResolver, holding a shared map and a shared list so the const override can log.

The test gives "Older" a delay of 300 ms and "Newer" a delay of 0. It submits both via Return in the search field, waits until both have answered, and settles. It then asserts three things. First, the answer order really was Newer then Older, which proves the race happened. Second, exactly one candidate button exists, with accessible name "Confirm Found Newer NEO 1". Third, the field still reads "Newer". The waits use QTest::qWaitFor with generous timeouts because real sleeps are involved, and the model is built with the existing clock scheduler and no art matcher.